The subtitle editor has three gaps. If the video cannot be opened, the player gives the user no message, and it probably just looks like it is still loading. The scrubber and controls also stay as they are. Undo works with Ctrl+Z, but there is no redo key. The subtitle overlay is redrawn into an image the size of the whole player on every refresh, even though the subtitles cover only a small part of the frame. I want three things. A failed video should show its message in the player while the cue list, sheets and export keep working. Ctrl+Shift+Z and Ctrl+Y should both redo. The overlay should cost only what the subtitles actually cover, in the editor and in full screen.

Today the editor hands the player a painter callback, paintOverlay. It returns false when the shown state is not visible. Otherwise it calls paintFrame onto a QPainter over the whole frame size. The player allocates a full-size ARGB image at the device pixel ratio, fills it transparent and lets the callback paint into it. The full-screen player gets the same callback. So every overlay refresh touches every pixel of the widget, even though a cue or hook is usually a small box. The editor only listens to the feed's readyChanged, playingChanged and positionReported. There is nothing about failure, so the player keeps whatever loading look it had. The only edit shortcut is a QShortcut for QKeySequence::Undo.

For the overlay, the renderer can describe the frame as a list of FramePart, each with an area and a paint function. The editor's hook becomes overlayParts, which returns frameParts for the shown state, or an empty vector where it used to return false. PlayerView::setOverlay can then draw one image per group of parts, placed at the group's origin. I am not clipping the single full canvas, because that would still allocate the full image. I am also not painting every part into its own image. When two parts overlap, such as a box under text or a hook near the cue, their separate images would blend differently from drawing them on one canvas. So overlapping areas merge into one group, which keeps its parts in drawing order. The group's area is rounded out to whole device pixels, so antialiased edges land on the same pixels as before. The full-screen player's constructor takes this new callback too, and its own drawing needs the same treatment.

This only works if every part's area really contains everything that part draws. That means accent stacks above capitals, descenders, shadows, outlines, per-line boxes, pop and slide animations, pinyin and translation lines, and the hook and bar. The test should render paintFrame on a full canvas and count any non-transparent pixel that falls outside every part's area, expecting zero, across a spread of those styles and states. It should also check that each area lies inside the frame. The last area should cover well under the whole frame, so that a lazy "whole frame" answer fails.

For failure, _onVideoFailed tells the player to show the message and drop loading. It also disables the scrubber and puts the controls into a failed state. The feed may already have failed before this screen exists. So right after connecting VideoFeed::failed, I check failure() and replay it if it is not empty. That order means no failure is missed. The player should also set the message as its accessible description.

For redo, I add one QShortcut with both Ctrl+Shift+Z and Ctrl+Y, scoped to WidgetWithChildrenShortcut like undo, and connected to EditorSession::redo. I am listing the keys explicitly because QKeySequence::Redo probably maps to only one of them depending on the platform. The class comment's key list needs updating to match.